Listing users keeps a full copy of every listed user, and the dialog then builds a second copy of the same data as display rows before handing it to the list model. With large rooms that doubles the memory and the copying work for each refresh. The listing should yield the user list's rows directly, each keeping its index as item data, so the window can take them over without rebuilding anything.

Today `ListUsers` fills `listing.users` with `CUser` values. `CLorgneDlg::ListUsers` then runs them through the local `UserRows` helper, which builds one `ListModel::Row` per user from `RowCells()`, `m_nImage` and the insertion index. `RefreshFavouriteIcons` also reads `m_strMatricule` from the users. I want the listing to build those rows itself at parse time, with the item data being `listing.rows.size()` at push time, which matches the index `UserRows` used. The dialog can then move the vector straight into `SetRows`, and `UserRows` goes away. The favourites check moves to the matricule cell. The old comment says the cell is the matricule cut to a cell's length, and no favourite is longer than that, so the answers stay the same.

There is one trap in the dialog. `Status()` uses `Shown()`, which counts `rows`. Once the rows are moved out, the count reads as empty, so I must take the status string before the move. `Cells` also needs a span constructor that fills the cells without piecemeal appends. Tests that read `users` need to switch to reading the rows: matricules, images, node and context. One test should check that the favourite icons are unchanged when computed from the cell labels.